The rich text box that hosts the typing engine is defined in the application layer as a document-specific class. It is not document-specific, though. The find dialog's fields use it, and the selection-sync tests build one standalone behind a bare engine host with no main window. We want this box to be a shared platform component, so that anything needing an engine-backed typing field can use it without pulling in app code. The selection-sync tests must keep compiling and keep checking exactly what they check today against the relocated box. Their behaviour must not change.

This test file exercises how the main window keeps its selection state in step with the document box. `Fixture` and `LoadedWindow` give a window whose box is reached through `Box(*win)`. `DocWatch` counts three things: `contentsChange` and `undoCommandAdded` from the box's `QTextDocument`, and the box's own `Changed` signal. `TypeInto` feeds keys through the engine and reports changes and undo steps. `BareHost` is an `engine::EngineHost` that owns a box directly and hands it out from `DocumentBox()` as an `engine::EditBox*`. That lets `CaretPosFollowsEveryWriteOfTheEnginesEdits` and the r/y-row test compare typing through the framed window with typing through a host that has no window. Every one of these spots names the box type as `DocBox`.

The box class is moving out of app into the platform layer as `platform::TypingBox`, declared in `platform/box/typing_box.h`. `DocumentWindow::Text1` becomes a `platform::TypingBox*`. `MainWindow::NewDocument` and `FindDialog::txt` switch to it as well. After that, `DocBox` no longer names anything, and every reference here breaks at compile time. That covers the reference locals, the `DocWatch` constructor parameter, the `&DocBox::Changed` member pointer, the `TypeInto` parameter, the `BareHost` member and the `load` lambda parameter.

I will write the fully qualified `platform::TypingBox` everywhere rather than keep `DocBox` around as an alias in app. An alias would let the old, misleading name survive and hide which layer the class lives in. The find dialog header, the main window code and the other tests are all moving to the qualified name, so staying consistent matters more than brevity. I could use `auto&` for the locals that come from `Box(*win)`. But the function parameters, the `BareHost` member and the signal pointer need a spelled-out type anyway, and mixing the two styles would read worse.

A few points need care. The `connect` call takes `&platform::TypingBox::Changed`, so the signal must still exist under that name on the new class or an accessible base. `BareHost::DocumentBox()` returns `&box` as an `engine::EditBox*`, which compiles only if the platform box still derives from that interface. I also need to confirm that `SetSelText`, `SetSelStart`, `insertPlainText`, `document()` and the `AttachEngine` path keep their signatures. The bare host is the most telling case. It builds the box with no `MainWindow` at all, which is exactly the independence the move is meant to guarantee.

Beyond this file, the shared test helper behind `Box()` has to return the new type. That helper probably lives with the other test utilities and still needs a look. Whatever this file includes to reach the box, whether it comes in directly or through `document_window.h`, has to resolve to the new header. The find-dialog tests, the key-down tests and the find benchmark reference the same type and move in step. I should search the project for any remaining `DocBox` or `app/doc_box.h` use so that nothing is left pointing at the old location.

No new assertions are needed, because nothing observable should change. The existing tests already pin down the behaviour. `ShowingTheSelectionsOwnValuesWritesNothing` must still see no document writes, `PasteFollowsTheClipboard` must still track the clipboard, and the caret-position tests must still report the same change and undo-step counts framed and bare. If those pass unchanged against the relocated class, that shows the move preserved behaviour. The bare-host comparison in particular shows that the box works outside the app layer.